The JPEG test reference helpers have two gaps. First, they cannot produce an RGB stream marked the way real RGB writers mark it, with an Adobe segment carrying transform 0 and no JFIF. Without such a stream we cannot check that our decoder keeps those colours instead of converting them from YCbCr. Second, the reference encoder always allocates its output. That makes the benchmark time allocation along with encoding. We need both covered.

Today JpegReferenceEncodeRgbComponents always hard-codes write_Adobe_marker to FALSE in EncodeRgbRaw, so its streams carry neither JFIF nor Adobe. That leaves the ordinary Adobe-transform-0 case untested, and libjpeg's rule for it is untested too: with three components, transform 0 means R, G, B unless JFIF says YCbCr, and transform 1 means YCbCr. I'll give the helper a trailing adobeMarker parameter that defaults to false, so existing callers keep their streams. EncodeRgbRaw takes the flag and passes it through to libjpeg. The tests need several cases. A solid-colour test over several colours and two chunk sizes, one as small as 7 so the Adobe segment gets split. A differential test that patches the transform byte to 1. And a case that prepends a JFIF segment, where the colours should come out converted and the PSNR should be low.

For the benchmark, JpegReferenceEncode always copies into a vector. I'll add JpegReferenceEncodeInto, which hands libjpeg the caller's buffer and capacity. If libjpeg grows its own buffer, the pointer no longer matches the caller's. In that case I free the grown buffer and return false, because the stream didn't fit. Our encoder in the benchmark should write into the same preallocated buffer, so the timing comparison stays fair.